The read mapper lives behind a very small interface: create a worker workspace, map a read, release the workspace. The k-mer seeding, the ungapped and banded extension, the acceptance threshold and the genome check cannot be reached on their own, so they cannot be unit-tested, and the code is hard to split up or review. The genome check and the k-mer hit merge also need working buffers that should belong to each worker, so that mapping a read never allocates. I want those stages reachable and documented, with their per-worker scratch, and the mapping results left as they are.

Today the header exposes only create_mapping_workspace, release_mapping_workspace and map_read, along with the structs that hold the seeds, candidates, alignments and the DP matrix. Every stage in between is internal to the implementation. I can only test the pipeline through map_read, and a wrong threshold or a bad sort shows up, at best, as a read that gets classified differently. I want to split the implementation into workspace, seeding, ungapped, gapped and genome-check sources, so the header has to carry the contracts those files share.

The genome check is the part with new state. It takes the reverse complement of the read, finds exact seeds of at least MIN_GENOME_SEED bases that end at anchors every GENOME_SEED_STEP bases, locates them through the BWT, sorts the hits by diagonal, merges them, and verifies diagonals that have enough support. Every one of those steps needs a buffer that varies in size. A worker already owns a workspace whose buffers only grow, so I'm adding a GenomeScratch to MappingWorkspace instead of using static or thread-local buffers. That keeps to the pattern the DpMatrix already uses. It also lets a worker reuse its buffers across reads with no allocation per read. One seed_cap covers seeds, hit_begin, hit_end and cursor, because they are all indexed per seed. In the same way, kmer_cap now also sizes the new kmer_cursor in SeedSet, which merge_seed_hits uses as scratch. mapping_realloc is declared with a size_t argument, so the header needs cstddef.

I'm also moving the shared scoring out of the sources. SCORE_MATRIX and MISMATCH_MATRIX become extern tables. In the mismatch table a read N counts as a mismatch even against a genome N. alignment_threshold becomes an inline: a whole read may lose three times max_err. A clipped read has its allowance halved and then reduced by one error for every five clipped bases, and the allowance is floored at zero so a heavily clipped read is held to its aligned length. The constants go in as macros, so the number 65 in the radix cutoff and the 5000-row seed limit each live in one place.

Several edge cases need to be written down in the comments. A read shorter than k gets zero k-mers and a stride of zero. In genome_backward_step, when lo is 0 the row before it wraps to 0xFFFFFFFF, and that has to count as zero occurrences. An empty range returns 0 and leaves lo and hi unchanged. In verify_genome_diagonal, positions past the end of the genome count as mismatches, and the count stops at the limit. A workspace whose index has no BWT finds nothing in the genome. Genome diagonals are unsigned and never wrap, while transcriptome diagonals are compared signed. Base comparisons go through BASE_CODE, so case does not matter and every non-ACGT byte becomes code 4.

Other code needs to follow. create_mapping_workspace has to zero the new scratch, and release has to free every buffer in it. The call sites of the stages that used to be static need a look, since they will now link against the shared declarations. Whatever builds the sources probably needs the new files listed as well.

Tests should pin down alignment_threshold for full and clipped reads, including where the allowance is floored at zero. sort_genome_hits should be checked at 64 and at 65 hits and above, including diagonals that differ only in the high byte. genome_backward_step should be tested from lo = 0 and on an empty range. verify_genome_diagonal should be tested near the end of the genome. kmer_sampling should be tested on a read shorter than k, and the N entries of the matrices should be checked. Mapping a fixed set of reads should give the same outcomes before and after the split.